After a flash dump, every front end compares the dump file with the folder's CameraDB.sr, and each one does it in its own way. The dump-done message and the command-line verify each load the database and pick keys separately. The comparison should be made one way, in one place, and when no comparison is possible it should say why.

Today flash_dump's doneMessage loads CameraDB.sr through loadDatabaseImage, calls compareDumpWithDatabase with keys taken from the UpdaterContext, and, if the load fails, returns without a word. The CLI does the same work again in loadDatabaseToVerify and verifyDump, and it shows its own messages through a window. Both are moving from UpdaterContext to CommandInputs plus DeviceKeys from the session. That makes this the right moment to add one helper in the dump-verify header. It takes the inputs and the keys the dump was decoded with, and returns an optional comparison together with a problem string. The problem carries the image-loader message with the folder line when the database cannot be read, or kDumpFileNotCreated when the dump cannot be read. I return the reason as text rather than showing a message, because the front ends present things differently.

The header now needs device_keys.h and command_inputs.h. The implementation file needs image_loader.h and work_folder.h. doneMessage keeps only the matching-blocks line and ignores the problem. The CLI probably still needs a look to use the new helper. Tests should pin down all three cases: a missing database yields the folder-qualified message, a missing dump yields kDumpFileNotCreated, and a good pair yields a comparison with an empty problem.